Every benchmark today is a standalone program with its own main(). The goal is to link them all into one runner that picks a benchmark by name. Their current forms collide, with duplicate main symbols and a TBench class repeated in each one. Each benchmark should keep working exactly as it does now.

Right now this receipt-good benchmark defines its own main(). That main sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QApplication. It reads the iteration count from argv[1], defaulting to 1000, and shows results when argv[2] is "show". It then runs a TBench declared in an anonymous namespace and drops the test database. Every other benchmark except the cluster and window-open ones follows the same pattern. Those main definitions cannot all link into a single binary. The identical TBench name is also confusing, even though an anonymous namespace technically keeps each one separate.

I'll rename the entry point to ReceiptGoodBenchMain and the class to TReceiptGoodBench. I'll move the function inside the anonymous namespace and register it through a static TBenchRegistrar under "ReceiptGoodBench", which is declared in BenchRegistry.h. Registering at file scope avoids keeping a central list of benchmarks that someone must edit by hand. Because everything now has internal linkage, nothing leaks out of the file. The function body, argument handling and defaults stay unchanged. One thing still needs checking: how the runner passes argv, since argv[1] must still carry the count. The build setup that links the benchmarks into one runner probably also needs adjusting. A test should pin down that each registered name can be looked up and that the arguments reach the benchmark intact.